Loops that walk the control and menu tables name their loop variable `spec`. This matches the table types (`ControlSpec`, `MenuSpec`) too closely, and in places it sits next to pointers and variables with similar names. Each iterated entry should instead be called a table row, consistently across the window-text helper, the form builder and the tests. Behaviour and output must stay exactly the same.

In `windowTexts`, two loops run over `layoutTable()` and `menuTable()`, each binding the entry as `spec`. Each loop looks up a widget or action by `spec.name` and emits either "<name> missing" or a line with the caption, the hint property and, for controls, the x position. The same `spec` naming appears in `makeWidget`, `appendInTabOrder` and `buildControls` in the builder, and in the language and layout tests. In some of those places `const ControlSpec *spec` points into a children list, and one test has `spec` nested under an outer `container` loop. Because `spec` repeats the type name, it says nothing about what the variable is, and the code reads unevenly. Calling every iterated entry `row` describes it as one line of a static table, and the builder and tests use the same word.

This is a rename only, so I keep the format strings, `QLatin1String`/`QString::fromLatin1` conversions and lookup calls as they are. I rename the pointer forms too (`const ControlSpec *row`), but I leave `container` alone. I need to check that no `row` already exists in any enclosing scope, so the rename does not shadow or capture another variable. No new test is needed. The existing tests that compare window texts, parents, geometry and tab order should pass unchanged, and that confirms nothing shifted.